Reports write a date, or a date and time, for every order they list, and then read many of those texts back. Today both directions go through the general machinery: the arg-based formatting, and the full set of patterns that accepts everything people type. That makes large reports slower than they need to be. Writing and reading back the exact form we produce ourselves, such as "05-Jan-26" and "05-Jan-26 03:45 PM", should be cheap. The results must stay exactly the same: the same texts are written, the same dates are read, and the same impossible dates and times are refused.

Right now FormatDayTime builds its text with QStringLiteral("%1 %2:%3 %4") and a chain of arg calls on top of FormatDay. ParseDateText trims its input and then tries a series of static QRegularExpressions, starting with the day-month-year pattern. After a match it still has to split off and interpret the optional time. Each call is correct, but a report runs this once per listed order in both directions, so the general path is the cost. Almost every text it reads back is one our own formatter wrote.

For reading, I want a narrow recogniser for exactly the written shapes: 9 characters for a bare day and 18 for a day with a time. It checks positions directly. That means two digits, a dash, three letters, a dash and two digits, then optionally a blank, two-digit hour, colon, two-digit minute, blank, A or P, and M. The meridiem letters are accepted in either case, so "pM" works, as the general path presumably allows. A text that does not fit this shape character for character falls through to the existing patterns untouched, so nothing people type loses support. The important design point is that a text which does fit the shape is answered fully by the recogniser. It returns either a date or a refusal, and never sends it on to the patterns, so the two readers must agree. I keep them consistent by reusing the same helpers: ExpandTwoDigitYear for the year, MonthNumber for the three letters, and WallClock to build the result. Validity is left to QDate and QTime. A 12-hour value outside 1 to 12 is refused outright, and the conversion is hour % 12 plus 12 for PM. That makes 12 AM midnight and 12 PM noon. An unknown month or day 31 of February gives an invalid QDate, and minute 60 gives an invalid QTime, so both become none.

For writing, I append the time part character by character to the day text instead of formatting through arg. I only do this when FormatDay returned the usual 9 characters and the time is valid. Any other case keeps the existing arg path, so unusual years or invalid times still come out exactly as before. Hour and minute are zero-padded to two digits, and the meridiem follows time.hour() < 12. This mirrors what the arg version produces.

The alternatives, such as one more regex ahead of the others or caching compiled patterns, would still pay for a regex match per text. The date-parsing code already uses small explicit helpers, so a fixed-position check fits it better. Other report code is getting similar treatment, such as padding and money formatting built in one piece. Whether other callers lean on the exact general-path behaviour for written forms still needs a look.

Tests should pin agreement at the edges of the fast shape. "05-JAN-26 12:00 pM" should read as noon on 5 January 2026, and "31-Dec-99 12:59 AM" as 00:59 on 31 December 1999. "05-Jan-26 00:30 AM", "05-Jan-26 11:60 PM" and "05-Jan-26 11:30 XM" must be refused. The existing refusals, like "31-Feb-26" and "05-Foo-26", must still hold.